The frame tests drive real pop-up menus by typing key sequences such as down, down, return. That breaks whenever a menu's layout changes or it does not take the keyboard, and the menu hooks are declared twice. Tests should answer a menu by its command id, or dismiss it, through one helper shared by all suites.

Today this header declares three hooks in frametest: WhenMenuOpens, which runs `during` inside the menu's loop and then types keys; ChooseWhenMenuOpens, which takes the menu down and sends a command id; and MenuHookRan. Another support header declares WhenMenuOpens and MenuHookRan again. The implementation yields and sleeps before it synthesises characters with wxUIActionSimulator. So each test has to know the item order, for example that the domain menu has a title before "Remove", and it depends on the menu actually holding the keyboard. That is fragile.

I am moving the hooks into a common guitest popup-menu support and deleting these declarations together with the duplicate ones and the key-typing code. The callers then use guitest::ChooseWhenMenuOpens with wxID_CLOSE, wxID_CLOSE_ALL or wxID_REMOVE, with an optional `during`, or guitest::DismissWhenMenuOpens. The tabs test keeps its case table by mapping an optional id to one of these two calls. Every file that calls the hooks needs the new include and the guitest qualifier. The tests should still check that MenuHookRan is false where no menu opens, such as on participant nodes. They should also check that closing pages from within the loop still ends up with the right tabs.